The shared colour struct is called Rgb and lives in a header named after it, which ties the name to one channel encoding rather than to what the struct is used for across the help texts and the About cube. It should be renamed consistently throughout the shell code and tests, with every help style keeping exactly the same colours.

Today the help-style test, HelpTexts.StylesGiveTheirColours, builds a table of expected looks. Each entry holds the style, the heading and bold flags, and a std::optional<Rgb>. It compares that table against helpLook for Heading, Black, WindowText, BoldBlue, BoldDeepBlue, Purple, Green and Navy. Once the struct is renamed, the table's member type and every brace literal in it stop compiling. So I change them to the new name and leave the channel values untouched. Maroon stays 128,0,0, deep blue stays 0,0,160, and WindowText stays nullopt, meaning the system's window text colour.

I could keep a type alias under the old name so callers need no edits. That would leave two names for one thing, so I rename outright. The rename also reaches the help header's include and HelpLook, the kLooks table, the About cube's FaceDef, Face and starColour, the Qt toQt overload, and the cube tests. Any other users probably still need a check. The defaulted operator== carries over, so the optional comparison in the test behaves as before. The test should keep pinning every style's flags and exact colour, including the nullopt case.